When a limb-darkened disk is computed by the contour method, its limb is traced at a loose tolerance only to give the image plane its geometry, since the plane's own area supplies the uniform part. Today that trace starts from the same 16 limb points as a full uniform-disk contour, which is more work than the job needs. I want a darkened disk's limb to be traced more cheaply, with the served magnifications just as accurate and the image-plane integration still checking out against a tight contour. Darkened tracks are slow, and the saving adds up over many disks.

Right now contour_disk picks its starting nodes in only two ways. The sure path uses nstartsure directions and every other path uses nstart (16), each with its own StartDirs table. uniform_disk calls it for the darkened case too, at darklimbtol, with no sign that the limb only serves plane_profile's geometry. I'll add a trailing bool geometry, defaulting to false, to contour_disk and uniform_disk, and a third static StartDirs table of nstartgeometry points, set to 12. disk_contour passes c > 0. The sure retry keeps its own count whatever geometry says, because its extra points are the point of it. The two nudged-radius retries keep geometry.

Why 12 and not fewer: on the benchmark's darkened track, the comment I'm writing records that fewer starting points saved limb work, while 8 or 10 lost it again in the plane's forward maps. Twelve was the balance, and it still leaves a limb that fails the plane to be traced again at full tolerance. Uniform disks (c == 0) must keep 16, since their limb area is the answer. That is why this is a flag and not a lower nstart.

A limb traced at 1e-3, from 12 starting points or from 16, can leave the traced tip beyond the true turning point. Probably because of that, plane_profile needs a fix. When a bulge's far height lies within sliver*rho of the chord's split height, it must stay in the neighbouring panel and not become a panel of its own. Otherwise the band gets dropped with the slivers even though a wide chord crosses it. The test should trace limbs at 1e-3, one case with geometry and one without, and check that the plane's area is within 2e-6 of a 1e-9 contour's.